When a saved editor state is loaded while the MIDI request thread is still busy with an earlier request that polls for a reply, the load should not stall or leave the editor stuck in a "patch loading" state. The sound in the state should simply not be sent, the rest of the state should still be read normally, and nothing should wait on the busy thread.

UnserializeState2 reads the chunk and, with an output port set (midiOutSet), hands the sound to midiMessageManager to send, with patchLoading marking that a send is underway. If the manager's request thread is still occupied, for example by sendActiveArrangementRequestSysex(true), which polls for a reply, the sound job probably cannot be taken. Either the load blocks waiting for it or patchLoading stays set with no job ever clearing it. Making the load wait or queue behind the busy job is the obvious alternative the manager's design suggests, but that would tie the state load to a reply that may never arrive. I would rather drop the sound job, clear patchLoading at once, and still return the normal end offset.

The test saves the short form, so the ports stay as they are and only the sound path is exercised. It sets midiOutSet so a send would normally happen, and first confirms that the arrangement request is accepted. It then pins down three things: the load returns 1924, patchLoading is false, and lastJob().code is still 4, the arrangement request, which shows the sound job never replaced it. Afterwards it sets sender->cancelRequested so that the polling thread ends and does not leak into other tests.